Deleting a person from one of the person registers (clients, chauffeurs, agents) only shows the bare "Confirmer supression de ligne N° 1" question. It says nothing about the rentals, vehicle assignments or pays that still name that person and stay in the database after the deletion. The user should be told, in the confirmation question, how many of each kind of row remain attached. The French wording should fit the kind of person and whether the count is one or more.

Right now deletePerson just runs a single DELETE on Agents by num. hasLedgerLines decides whether a receipt or expense line blocks the deletion. Nothing looks at Locations.Num_Client, Affectations.num_Chauffeur or Salaires.num_agent, so rows there are orphaned silently. I won't cascade or refuse on them. The tests expect a rental not to stop the deletion and the Locations row to still be there afterwards. The job is to inform, not to block. So I'm adding two pieces beside deletePerson. One counts the three kinds of attached rows for a num, each with a scalar count(*). The other turns those counts into French lines for the question. Keeping the wording in the people layer, not in the register screen, means it can be tested without widgets. I'm also wrapping the delete in a db::Transaction and committing it.

For the wording, the kind's type picks "ce client", "ce chauffeur", or "cet agent" as the fallback. All three nouns are feminine, so one singular pattern, "1 … reste attachée à …", and one plural pattern, "N … restent attachées à …", cover every case. A zero count gives no line. The register then needs to append these lines, newline-separated, to the existing question. Tests should pin the exact text for a single rental ("1 location reste attachée à ce client"), show that rows belonging to another person add nothing, and check the plural, kind-specific and empty cases.